When the app starts while the machine's SMC is not answering, the dashboard's fan pages could call the Mac fanless. That is wrong and alarming. Until the machine first answers, fans should count as not yet known and the pages should say readings are paused. Once the machine answers, its fans should appear. This needs a dashboard-level test.

The test double that imitates a stopped machine, SilentWhileStopped, lives in an anonymous namespace inside the AppModel test file. It wraps an SMCTransport and returns SMCStatus::timeout while a shared atomic flag is off, and passes calls through to the inner transport once the flag is on. I want the same double in the store dashboard tests, so I am moving it into the shared test-support header next to CoreTestEnvironment and sensor(). Copying it a second time would let the two copies drift. The AppModel test file loses its private copy, and its tests probably pick up the shared one through that header, which still needs a check.

The new dashboard test builds the store with openSMC returning an SMC over this double, with the flag off. After sample 1 it expects hasFans and fansKnown to be false and the fans page warning to equal readingsPausedText. It then turns the flag on, advances the loop, and waits for machineKnown(). At that point the fans must be known and the paused warning must be gone.